The what-if row in IMode does not read cells the way training and testing read them. A Time input is taken as midnight, so a tested row that is edited and put back predicts something different from the test, in both back-propagation and SFAM networks, and also for a server table's `time` column over ODBC. Time edits are refused as non-numeric, and their limits are shown as fractions of a day. A row with an empty input still gets a prediction, where the test gives "N/A". A Time prediction is shown as a number rather than a time. The row should agree with the test result for result.

Today `CheckEdit` treats only `kdb::dbDate` specially. Every other field goes through `kdb::Value(text).ToDouble()`, so a Time field typed as "12:00:00" is refused with "Invalid value. Only numeric data allowed." `GatherRow` works the same way: a date goes through `kdb::DateSerial` and throws a type mismatch if it fails, and anything else that does not parse as a number is silently left at 0. A Time cell therefore reaches Predict as 0, which is midnight, even though training read it as a fraction of a day. That is why a row put back unchanged predicts something other than what the test predicted. An empty input cell also counts as 0 and gets a prediction, while the test reported "N/A" for that row.

The fix is to read each cell once, the way training reads a source value: a number as itself, a date or a time of day as its serial day, through `kdb::DateSerial(kdb::Value(text))`. I'll put that in one small helper so that `CheckEdit` and `GatherRow` cannot drift apart. I could add a third branch for `dbTime` next to the date branch, but that would keep deciding by field type. The DateFrom case shows why that is wrong: a date held in a field whose type is not Date currently goes in as 0, while training probably reads it as its serial day. So `GatherRow` reads every cell by its text. `CheckEdit` still chooses by the field's value form. A Number field stays strictly numeric, a Date or Time field goes through the helper, and the refusal message names the form: "Invalid date.", "Invalid time." or the numeric one. The range message must show the limit in the field's form, so a Time limit reads "06:00:00".

`GatherRow` needs to return more than a vector. It also has to report the first input field whose cell is shown but empty. The caller can then skip Predict, set Predicted to "N/A", and put "[X] has no value. No prediction." in the status line. Only fields with `roleInput` count. An empty cell in a non-input field, or a field the row does not show, still gives 0. An input cell that reads as no number, date or time should throw a KvError that names the field, such as "[X] holds no number, date or time: abc", instead of going in as 0. Every caller of `GatherRow` has to change, and the existing date test now reads `.values`.

When the prediction is itself a Time field, it should show as a time of day, both in the results grid and in the row. Spans that fall outside one day must keep their sign and hours, for example "-00:30:00" and "26:00:00". The display helpers, and whatever decides a field's value form, will probably need a look.

For edge cases: X is Null in one row, and that row must show "N/A" in both the test results and the what-if row. An out-of-day time such as "24:30:00" must be refused, leaving Predicted empty and showing "Invalid time.". "05:59:00" is below the limit, so it is used but reported against the 06:00:00 minimum. No message boxes should appear.

The test should build a table with times spread across the whole day and an X that is Null in one row. It should then go through the 40 rows, changing X and restoring it, and check that the row's prediction matches the Predicted column in 39 of them. This should run for back-propagation and for SFAM, and again over a PostgreSQL table through ODBC, where the `T` column must come through as `dbTime`. The existing edit test also needs updating: an empty key now gives "N/A" and "[MainPrimaryKey] has no value. No prediction.", and DateFrom's serial day appears in the gathered values.